The tree-walking evaluator carries several hand-written shortcuts that duplicate what the general evaluator already does. They answer `return`, `break` and `continue` in place, run `either` without its native call, read and set object-field paths in one step, and answer a paren that holds a single call without its frame. The compiled programs now take the control natives in instructions of their own, so these shortcuts add code and guards without paying for themselves. Each of them must also keep matching the general path exactly. They should go, with values, effects, errors and trace unchanged.

Today word_call treats three kinds of native specially. For if, unless and either it tries branch_in_place. For return it calls returned_in_place, which evaluates the value with expression_in_place, checks the return list's entry with entry_takes and exits through stack::return_in_place. For break or continue with no plain arguments, and outside general_only, it exits at once through stack::break_in_place. Separately, run_plain_native recognises the either native and calls either_branch. That function reads the condition from the frame base and runs the chosen block through eval_block<true, true>, skipping the native. eval_path first tries field_path, which handles an object field through field_ref for set, get or a non-calling access before the general walk.

Every one of these is bound by the contract of the fast paths: same values, effects, errors and trace as the general evaluator, and a fallback wherever an assumption fails. That makes each one a standing cost, with its own guards such as memo.plain_args, entry_takes, the stop operator and general_only. Several only exist to shave a C++ frame off recursive calls, which the eval_block comment still describes. With the compiled programs handling the control natives in their own instructions, the tree-walker's copies mostly duplicate that work, so I remove them rather than tighten their guards.

I keep branch_in_place for the three branch natives in word_call, because that is still where a branch is taken in place. is_in_place_native stays too, since the set of control natives is still meaningful. I reword its comment to say that only the branches run in place here, and that return, break and continue belong to the compiled programs. The eval_block comment for Nested also changes. It no longer describes a recursive call's one-call form; it now says these blocks run for no loop turn, so one done in place is prepared on its second run. The AT_TAIL constant and the forward declaration of returned_in_place go with the code that used them.

Other places change with this. The definitions of returned_in_place and field_path go away. The form builder drops paren_of_inline_call and inline_call, so a paren of one call is again an ordinary L_PAREN or L_CODE_PAREN. new_inline_call stays for infix operands. CallNode loses the flag that answered calls used, and answered goes too. The contract comment drops held and answered calls, Expr::frame_misses and the AboveTop paragraph on filling cells above the top. I still need to check that nothing else refers to L_CALL_PAREN, frame_misses or AboveTop.

Edge cases. A return whose value the list does not take, or that no function takes, already fell back to the general path, so only the successful case moves. It must still exit the same way through the native. A break or continue given arguments was never handled in place. either now goes through the normal native call wherever branch_in_place does not take it, including the trace event that run_plain_native emits when tracing. Frame popping and result moving after the call stay as they are. Field paths that need the walk (calls, errors, change handlers) already went the general way. Now all of them do.

Tests should pin down the following:
- deep recursion through either and through return, with the same results;
- return with a value of a type the function's return list rejects, with the same error;
- break and continue inside nested loops and within functions;
- object-field paths read, set, and used as a call, including fields with change handlers;
- parens holding one call as operands and as first cells;
- identical trace output for all of these against the general-only mode.